Sending a page of settings to the controllers currently works one channel at a time. The program queues a chain for one channel, then waits in a loop on the link until that chain finishes before it queues the next. The interface sits in a nested wait the whole time. The values sent are also whatever the shared data holds when each channel's turn comes, so a monitor read that lands in between can change what goes out. I want one request to queue every present channel at once, carrying the values as they were when the user confirmed.

Today a transfer starts with queueChain. It sets Write_Request.AllSend_flg and records Com_Ch and Com_State. waitForTransfer then loops: it calls a pump, which in the program is waitForEvents, and checks a closing predicate until the link clears the flag. The page transmit wraps that pattern in a loop over channels. The old page tests show this with a fake link that serves one chain per event pass and records channels 0, 1, 2, 5 in turn. The existing tests cover three behaviours: the wait ends when the flag clears, the wait gives up when the program closes, and the wait sleeps between events instead of spinning.

The trouble is the shape, not the sleeping. Each channel's payload is read from the shared parameter data only when its turn arrives, so anything that writes ParaData in the meantime leaks into the send. The loop also has to re-check per channel, for example for a channel that starts auto-tuning meanwhile. On top of that, the nested wait keeps the UI re-entrant and makes close-while-sending a special case. I would rather make the request itself carry everything. Each present channel becomes an entry with its channel, its state, and a copy of its values, and the link works through the list on its own. Tightening the wait loop would not fix the stale-value problem, so I am dropping the wait entirely rather than improving it.

A channel is present when NoConnect is 0. The new entry point takes the state and a callback that fills that channel's data, and it snapshots the values right after the callback runs. It returns how many channels it queued. It also sets Com_State and points Com_Ch at the first queued channel, which probably keeps older code that inspects those fields consistent. That needs a look. A running check on the queue replaces reading AllSend_flg. queueChain stays and must still throw std::out_of_range for a channel like 95.

Elsewhere, the page tests stop using the timer-driven fake link. They read the queue directly and expect every queued entry to be Com_WriteSelect. The file save/load test and the "answered no" test now assert that the queue is empty instead of checking that the flag is false. The auto-tuning refusal still happens before anything changes. The test for a channel that starts tuning meanwhile no longer makes sense, because nothing is sent between channels anymore.

The core test should mark only channels 2 and 5 present and confirm nothing is running beforehand. It should queue with a callback writing SV as ch*10, then overwrite channel 2's SV with 999 to mimic a landing read. It should then check that the count is 2, a transfer is running, the entries are in order 2 then 5, the snapshot values are 20 and 50, Com_State is WriteSelect, and Com_Ch is 2.